The HTTP fetch benchmark's report is hard to trust. It prints one median per case and divides medians to get ratios, so a noisy round on a shared machine can skew a comparison unseen, and nothing shows how far the rounds spread. The libcurl baseline runs with libcurl's default buffer, not the way the curl program sets it up, so it is not a like-for-like rival. The dialog's cost only shows as a ratio. Wanted: each time with its spread, ratios taken round by round with their spread, the dialog's added time in milliseconds, and a libcurl baseline configured as curl configures it.

Today RunBenchmark times five kinds per round: the curl program (its own time_total), libcurl into a file in this process, Fetch + SaveAs without and with the dialog, and Fetch alone. Each round it rotates the start with (round + i) % Kinds, then prints Median of each vector and divides medians: p / l, p / c, f / l, d / l, d / p. A median of times divided by another median of times is not the median ratio. When the machine is busy in some rounds, both sides of a round slow together, and pairing them round by round cancels most of that. Dividing medians throws the pairing away. The report also gives no lowest or highest value, so I cannot tell a tight result from a lucky one.

The libcurl rival is also slightly unfair. LibcurlFetch sets only the URL, the write callback, its FILE and FAILONERROR, so it reads with libcurl's default buffer. The curl program sets a 100 KiB buffer, as `curl --libcurl` shows. So I add CURLOPT_BUFFERSIZE of 102400L. Then "libcurl in this process" means what curl does minus its start-up, and the header comment says so. I label the line "libcurl (100 KiB buffer) into a file" so the reader knows which setup it is.

For the figures I use the shared helpers that the other benchmarks (nice copy, unit command, start-up) now use, rather than keep a private Median here. SpreadOf gives median, lowest and highest. Text formats that with a given number of decimals. RatiosByRound pairs two vectors index by index. RoundOrder(round, Kinds) supplies each round's order in place of the hand-written rotation. The local Median goes away. The peak-memory lines still call Median for fetchPeak and libcurlPeak, so that has to come from the shared header too. I need to check that it is there with the same semantics (the upper middle of a sorted copy); otherwise the memory figures would quietly change meaning. Two small lambdas, seconds3 and ratio, keep the printf calls readable. Each ratio line now reports against curl, since curl's time_total is the figure users compare against.

The dialog's cost becomes its own line: for each round, Dialog minus Plain in milliseconds, shown with its spread and no decimals. A difference in milliseconds says more than "1.0x without dialog" when the dialog adds only a little. The loop stops at the shorter of the two vectors, so a mismatch in length cannot read past either one. RatiosByRound presumably guards the same way, which I should confirm. If the timing loop stops early because ok turns false, the vectors can differ in length, but the run then reports failure before printing, as it did before.

The BenchLoopApp constructor's first argument goes from 7 to 9. That is probably the default number of rounds. With the spread now printed, a couple more rounds make the lowest-to-highest range and the per-round ratios steadier. I should confirm what that argument means in BenchLoopApp before relying on it. The usage line is unchanged.

To check the result, I would run it and confirm four things: the order really differs from round to round; each ratio's median falls inside its printed range; the dialog's added milliseconds roughly match the difference of the two medians; and the memory section prints as before. A unit check of RatiosByRound on small hand-made vectors would pin down the index pairing. The same check should cover vectors of unequal length.